When valbrix is started with a relative archive name from the archive's own folder, for example `valbrix a.zip`, extracting into another folder fails for every entry with "Das Archiv kann nicht gelesen werden". The archive path is resolved against whatever folder the extraction has moved into, and the window's extraction changes the process's current directory as it works. Extraction should read the already opened archive no matter which relative path it was opened with. The current directory should be the same after extraction as before, so later relative paths keep working.

Today the window's extraction goes through the target folder before it runs. It calls EnterTargetFolder, and the old comment says the driver changes the current folder while it creates folders. TMain::ExtractEntries works around this by turning FArchiveName into an absolute path with QFileInfo. It passes that path, plus a precomputed total of uncompressed sizes, to the entry extractor, which reopens the archive by name for each entry. That makes the process's current directory part of the extraction's state. If any path is resolved after the directory has moved, it points at the wrong place, and the "Das Archiv kann nicht gelesen werden" failure for every entry shows exactly that. The test fixture's cleanup even has to restore the start folder because "the workflow enters the target folder".

Making one more path absolute would patch the symptom and leave the directory changes in place. I'd rather the extractor stop depending on the current directory at all. It should take the already open TZipArchive (FArchive) and write below the absolute target folder through the engine's extraction job. The window then only checks the target folder instead of entering it (CheckTargetFolder), and nothing moves the working directory. The job also works out progress itself, so the total parameter goes away from ExtractEntries. UnzipBtnClick no longer sums sizes, and the progress test's call drops the int64_t(big.size()) argument.

The tests need matching updates. cleanup still restores FStartFolder, but now only because some tests move it on purpose. The new relativeArchivePath test does that: it writes a.zip with a top-level file and a nested one, changes into the fixture folder, opens "a.zip" by its relative name, and extracts with folders into a sibling "elsewhere" folder. It checks that exactly one box is asked, the summary, with SummaryText(2). It checks that both files have the right contents, including the one under sub/, since creating that folder also used to move the directory. Last, it checks that fs::current_path() still equals the fixture folder afterwards. That pins down both the read failure and the directory move.

While here, the texts test loops over a hard-coded -1..7 and checks erNameLeavesFolder separately. I'll include engine/ResultCodes.h and loop from erBusy to erNameRefused, so every named code gets a German text. That assumes the codes are contiguous and that those are the first and last. This needs a look against ResultCodes.h, and probably erNameLeavesFolder falls inside that range now.